In the ResizeBetweenCalls tests, the HeldStateFollowsTheWindow cases that work at a fixed size each spell out the same three steps in their setup lambda: make a 16 by 16 surface with some number of depth buffers (and sometimes an extra colour buffer), render the scene into it, and return it. The copies hide what actually differs between cases, which is only the depth-buffer count and the extra-colour flag. I want these setups to read as one line each, like the window-sized cases already do, without changing what any test checks.

The fixture already has helpers. Surface takes a size, a depth-buffer count and an extra-colour flag. Scene invokes Camera_RenderScene on a surface. SceneSurface builds an auto-sized surface and renders into it. The fixed-size cases in HeldStateFollowsTheWindow do not use any shared helper. Four of them repeat a lambda that calls Surface(16, 16, n[, true]), then Scene, then returns the handle. The arguments across the four are (1), (2), (1, true) and (1) again. Nothing else in those lambdas differs.

I'll add a small fixture method next to SceneSurface. It takes the depth-buffer count and an extra-colour flag that defaults to false, creates the 16 by 16 surface, renders the scene into it and returns the handle. Each setup lambda then shrinks to a single return of that call. I give the flag a default rather than making it required like SceneSurface, because three of the four callers pass false and the default keeps them short. I'm keeping 16 by 16 fixed inside the helper, since every fixed-size case uses that size. I'm deliberately not merging this with SceneSurface: one is window-sized and the other is not, and the tests exist to tell those two apart.

This is purely a refactor. The calls, their order and the arguments stay identical, so every case must still produce the same surface and run the same checks. The cases still return the surface from the lambda because the later steps take it as s. The test itself is the pin: the four fixed-size cases should pass exactly as before, and any case that depends on the extra colour buffer must still get it through the explicit true.